The account-change screens (password, phone number and the phone's code step) have no check that a change is sent only once. Another screen's toast, such as the feed's failed refresh, can replace the progress display while a request is pending. That puts "提交" or "下一步" back in reach, and a second tap must not send a second request or ask for confirmation again. The same goes for leaving the password screen before the server replies: the server has already ended the old session, so the app should still forget it and return to the start.

The change tests already cover leaving the password screen during the success display and while the new session is fetched. In both cases the old session is gone, and the welcome or root screen follows. They do not cover the earlier moment, while UpdatePassword itself is still pending. The server ends the old session when it accepts the change, so a user who pops the screen at that point has the same outcome as one who leaves during the success display. If the reply is dropped because its screen is gone, the app keeps a dead session cached. I want a test that holds UpdatePassword, starts the change, and waits until the request is counted once. It then pops the navigation controller without animation, settles, and releases the reply. After every DataTask finishes and the clock advances past the success display, it should find nothingOfTheSessionCached(), exactly one Init request, and a ZTRootViewController as the root. Whether the controller already handles its reply after being popped still needs a look. The test decides it either way.

The second gap is double sending. The profile editors already have a SaveOnce suite built on the same idea: another screen's toast may take the place of a save's progress display. The account screens have the same shape. A button, a confirmation alert, then a request: UpdatePassword for "提交" on the password screen, SendCode for "下一步" on the phone-number screen, and ChangePhoneNumber for "提交" on the code step. The three differ only in the screen, button, alert title and operation, so one parameterized fixture fits better than three near-copies. I'll name each case through PrintTo and the name generator, as SaveOnce does, so failures read as "Password", "PhoneNumber" or "PhoneCode".

Opening each screen needs care. The password screen is pushed and both fields are filled. The phone-number screen is pushed with "13912345678" typed in. For the code step, I go through the number step for real: tap "下一步", confirm "确认手机号码", and wait for three view controllers on the stack. Then I fill the code field with code("13912345678"). In that case SendCode is not held, because only the step under test holds its own operation.

The test body holds the operation, taps the button, confirms the alert, and waits until the request has been counted once. It then calls ZTHub::toast with a feed-style message to stand in for the foreign toast, and taps the button again. The first check is that no alert is presented. After that I still tap "确认" on purpose. If an alert did slip through and a second request would follow, confirming it makes the extra request happen, so the final count exposes it instead of hiding it. Then the test releases the held reply, waits for all DataTasks, settles, advances a second and pauses. The operation's count must still be 1.

ZTHub's header has to be included in this file for the toast. The profile editor fixtures are being reshuffled in the same effort. The avatar helpers move into the shared fixture, and SaveOnce gains gender, avatar and sign-out cases, so the naming and PrintTo pattern here should match that suite.

What the tests pin down is the user's view only. A pending change sends nothing more however often its button is tapped, and leaving early never leaves a stale session behind. How the screens guard against the second tap, or keep listening after they are popped, is left to the controllers. Part of that behaviour may still need fixing in the controllers if these tests fail.